OutputSink::write is on the hot path: every line goes through it several times, and most of the pieces it gets are only a few bytes long, such as a tag's text, the ends of a line or an operator. Today even those tiny pieces go through a general library copy call. I want small writes to be cheaper. Behaviour must not change: the same bytes must come out in the same order, and offset() must stay exact for writes of every size, at every position in the buffer and across its end.

Today write checks whether text.size() is less than capacity_ - used_. If it is, write copies the bytes with std::char_traits<char>::copy and advances used_. Otherwise it falls to writeSlow. For pieces of a few bytes, the length-generic copy call is most of the work. I plan to add a fixed-size path for pieces of up to 16 bytes that does no library call and no loop. It copies two words that may overlap: one from the start and one ending at the last byte, using 8-byte words for sizes from 8 to 16 and 4-byte words for sizes from 4 to 7. Sizes 1 to 3 are handled as single bytes at the first, middle and last positions, and size 0 does nothing. I use memcpy through integer temporaries so alignment is never a concern, which means the file needs <cstring>.

The fast path must never write past the buffer. The 8-byte tail store ends exactly at to + size, so every store stays inside the piece's own range. Even so, I guard the branch with capacity_ - used_ > kSmall, so a piece of up to 16 bytes always has room left after it. When that room is missing, the write falls through to the existing check, and then to writeSlow, which does not change.

The test should write pieces of every size from 0 up past 16, plus larger ones, through enough data to drain the buffer several times. It should check offset() after each write and compare the collected blocks to the expected string at the end.